Two ticker window tests each print a control's client area into a memory bitmap and read pixels back. Both repeat the same screen-DC, memory-DC, bitmap, select and cleanup steps by hand, and the cleanup only runs if control reaches the end of the block. One test also never fills the bitmap before printing, so any pixel the control leaves untouched is undefined. I want this capture written once, with every GDI resource released automatically, and the starting fill always explicit, so new tests can read printed pixels without repeating or leaking this plumbing.

Right now two tests capture a control's painting inline. HasItsControlsInPlaceInZOrderWithTheirInitialState gets the screen DC, creates a compatible DC and bitmap, releases the screen DC, selects the bitmap and sends WM_PRINTCLIENT with PRF_CLIENT | PRF_ERASEBKGND. It checks the frame pixel and an interior pixel, then deselects, deletes the bitmap and deletes the DC. ALabelDrawsItsTextWhereAnotherLabelOverlapsIt does the same, but first calls PatBlt with WHITENESS, sends only PRF_CLIENT, and counts non-white pixels in the overlap rectangle.

The duplication is the main issue, but the by-hand cleanup is fragile too. These blocks use EXPECT, so control reaches the cleanup today. Any early exit, such as an ASSERT or an exception, would leak the DC and bitmap. The first test also skips the fill, so its result depends on whatever a new compatible bitmap holds. It only reads pixels the control should paint, but an explicit fill makes that dependence visible.

I'll add a small class local to the test file. Its constructor takes the control, the PRF_ flags and a raster op to fill with, and does the whole capture. A const `at(x, y)` accessor wraps GetPixel. For the screen DC I'll use platform::WindowDC from platform/handles_win32.h. It appears to own a GetDC/ReleaseDC pair, which I should confirm. Since it is a constructor local, it is released at the end of construction. That is slightly later than before, but it makes no difference. The bitmap gets a unique_ptr with platform::GdiObjectDeleter, and the selection uses platform::SelectedObject, which I expect to restore the previous object when it is destroyed. That needs checking in the header. The memory DC needs DeleteDC rather than DeleteObject, so it gets its own small deleter. I'm not reusing a helper for it, because I don't know that one exists for memory DCs.

Destruction order is the subtle part. The selection must be undone before the bitmap is deleted, and the bitmap deleted before or with the DC. Members are destroyed in reverse declaration order, so I'll declare dc_, bitmap_, selected_ in that order and say so in a comment. The selection is made after construction starts, so it has to be a std::optional that I emplace. That means adding <optional>, <memory> and <type_traits> (for std::remove_pointer_t), plus the handles header.

Keeping the fill as a parameter, not built in, matters because the two tests want different grounds. The label test needs WHITENESS so it can count the non-white glyph pixels. For the frame test I'll pass BLACKNESS. It doesn't affect the checks, which look for COLOR_WINDOWFRAME at the corner and white inside, and the control's own erase covers the area. Filling with white would be a poor choice there, because a control that failed to paint could pass the interior check. The flags also differ between the tests and stay caller-supplied.

The test assertions and their messages stay as they are; only the capture changes. The frame test still needs its own GetClientRect for the interior x coordinate. The label test still computes its overlap from the window rectangles. Its bitmap size now comes from the client rect rather than the window rect, which should match for a borderless label, but I'll confirm. Both tests should keep passing unchanged, which pins down that the helper reproduces the old capture faithfully.